The stitcher window's menu commands do little today. The window-command slots that show the update announcement and leave full-screen mode are empty stubs. The window gives no way to set options, exit, report a bug, check for updates, open help or the About box, copy picture file names to the clipboard, toggle full screen, or jump to the Upload tab. There is also no way to save the selected pictures, projected at full resolution, as TIFF files into a folder the user chooses. Users expect all of these from the menus, and each needs to be testable without real dialogs.

Right now the class header declares versionFinished and normalScreenSlot, and a stub source file defines them with empty bodies next to the other placeholder upload slots. Nothing declares the Options, Exit, Report Bug, Check for Updates, About, Help, Copy Filenames, Fullscreen or Save Projected Images handlers. Because Qt connects slots by name, those menu actions and the "Upload >>" button probably do nothing at all. I am moving the window commands into their own file, StitcherWindowCommands.cpp, and the projected-image saving into StitcherWindowProjected.cpp. That way the two empty stubs leave the stub file instead of being defined twice, and I add a short comment to each declaration.

I am naming the slots in the on_<object>_<signal> form so the auto-connection wires them up without more connect calls. The header gets setFullScreenMode(bool) and two static helpers: help_address(), which builds the version's help page from the help-site setting, and about_text(), which builds the About box's rich text. Keeping the helpers static lets a test check the strings without creating a window. The full-screen hint and the SIFT credit become static constants so both the dialogs and tests can use them.

The edge cases to handle are these. Full screen hides both the menu bar and the status bar, so Alt+Return is the only way back, and the user must be asked with OK or Cancel first unless the program runs in batch mode. Copying file names quotes every path in single quotes, separated by blanks. Check for Updates detaches the window's own announcement box while the update dialog runs. Save Projected Images needs a folder chooser that tests can replace, so I expose stitcher_folder_chooser() as a replaceable std::function that defaults to the toolkit's folder dialog. If the user cancels, the chooser returns an empty string and nothing is written. Tests should pin down the help address, the About text, the filename quoting, the batch-mode bypass of the full-screen question, and the behaviour when the folder chooser is cancelled or answered.